The viewer only takes a model path on its command line. I want to be able to ask at launch for the model to be shown as authored and for the view to be fitted to it. That would save redoing both from the menus every time a file is opened.

Right now main joins argv into one string with JoinCommandLine. ViewerApp keeps that text in a file-local string and hands it to MainFrame::Start. Start then forwards it through CallAfter to Shell::LoadAtStart as the model path. Because the whole line is treated as a path, there is no room for options. The fix is to parse the arguments once in main into a ViewerCommandLine and carry that struct the same way the text used to travel. It holds modelPath and the asAuthored and fit flags. I'm not adding parsing inside the app, because the toolkit never sees the real arguments.

In this file the change is only the stored value, the setter's name and type, and what OnInit passes to Start. The order of work in the deferred call matters. SetAsAuthored has to run before LoadAtStart, because loading reads options_.asAuthored. FitView only does something once a model with vertices is loaded. A test should check that a bare path still parses to the same modelPath. Whether paths containing spaces keep working depends on the new parser and still needs a look.